A delta can only carry row changes. An upload that inserts many new rows, perhaps under a bill's detail field, has to send each row as its own change, with original, current and assigned values. That is bulky, and the head office cannot take such rows in bulk. The codec should also let a delta carry new rows in column form, split into one or more parts, each with the delta's fields. A reader that does not understand this form must refuse the delta. It must never take it for an empty delta, because that would drop rows without any sign.

Today writeDelta puts out the parent index, then the fields, then 'rows' as an array of changes. readDelta requires exactly Parent, Fields and Rows. The Delta type now has insertedParts, a list of DataPackets, and inColumns() to say which form it is in. The codec has to carry that form both ways. Packets already have column-wise encoding through writeRowEntries and PacketEntries, with row-count and column checks, so each part can reuse that instead of a new column format.

The key decision is how to put the parts on the wire. One option is to send them alongside an empty 'rows' array. An older reader would then require 'rows', find it, ignore the unknown key, and apply an empty delta. New rows would vanish silently. So the parts go under their own key, 'inserted', and 'rows' is left out entirely. An old reader then fails requireKeys and refuses the delta. On reading, I drop Rows from the required keys. Instead I fail unless exactly one of 'rows' and 'inserted' is present.

On the writing side, a delta that holds both row changes and parts is a programming error, and I fail before sending. A part whose fields differ from the delta's is also refused. Each part is written as a two-entry map of rows and columns, because the fields are the delta's. On reading, 'inserted' is deferred with Entry::Later until the fields are known, just as 'rows' is. Each part is read with fieldsKnown set, so its columns are checked against the delta's fields. Both 'rows' and 'columns' are required in each part. An empty 'inserted' array is refused, because a column-form delta with no part carries nothing and is probably a fault.

Nesting matters. Parts can sit in a detail delta under a bill's insert, so the same paths run recursively through readChange and writeChange. Other places must treat the new form deliberately and not skip it. The branch write check needs its own column walk. The session that applies a plain delta must fail whole rather than report success, and the head office's batch insert has to handle the parts.

Tests should cover several things. A round trip of a bill whose inserted row holds rooms in two parts. Encoding refused for a delta in both forms, and for a part of other fields. Decoding refused when both 'rows' and 'inserted' are present, when neither is, when 'inserted' is empty, and when a part lacks 'rows' or 'columns' or has a column of the wrong length. Finally, a session test should show that applying such a delta fails and leaves the table's count unchanged.